In the Direct3D 12 renderer, a texture unloaded or destroyed in the frame that drew it, or a shader destroyed mid-frame, is released right away. The GPU may still be reading it, either from the draw list being recorded or from work already on the queue. Such objects should stay alive until the GPU has finished every piece of work that may use them, so that frames stay correct and no freed memory is read.

Today the renderer's release path calls Release immediately and nulls the pointer. That is fine only when nothing in flight refers to the object. Inside a frame, though, the draw list is still open, and its commands reach the queue only in endFrame. Between frames, earlier submissions and upload flushes may still be running. I want a release that waits on the fence instead. Outside a frame, the next signal follows everything already submitted, uploads included, so the object can be tagged with the current fenceValue. Inside a frame, no fence value exists yet, because an upload flush may signal before the frame itself is submitted. So I tag the object with a sentinel, untilSubmitted, and only swap in the real value in endFrame after ExecuteCommandLists. I chose this over waiting for the GPU on every unload, which would stall the frame.

The bookkeeping needs no Windows headers, so it can go in the shared logic library where the host tests reach it. Objects come out in signalAndWait once GetCompletedValue reaches their value. In the destructor, after waitForGpu, everything left is released, including objects whose frame was never submitted. Without a queue or fence, release happens immediately. The test should check three things. A sentinel entry never comes out for a completed value below untilSubmitted until it is submitted. A fixed value comes out once the fence reaches it. Each object is handed out only once. The call sites for textures and shaders still need switching to the new deferred release.